Several parts of the code each keep their own small helper for comparing or lowercasing ASCII text without regard to case. The `.reg` text parser has one, the printer-address parser another, the locale lookup a third, the test command parser and the settings-key lookup more. They differ quietly: one calls the locale-dependent `std::tolower`, others fold only 'A'–'Z'. Some build temporary strings just to compare a prefix. The parser should keep accepting prefixes such as "dword:", "hex:" and "hex(" and the hive name in any case, with that matching behaving the same way everywhere.

In this parser, `StartsWithNoCase` first checks that the text is at least as long as the prefix. It then copies the leading slice and the prefix into two `std::string`s, runs both through `FoldCase` and compares the results. It is used to recognise the "dword:", "hex:" and "hex(" data forms in `ParseData` and the hive at the start of a `[...]` key path in `ParseRegText`. Nearly the same helper exists in the CLI address parser. That one lowercases only the text side with `std::tolower`, so its result can depend on the locale and it assumes the prefix is already lowercase. Other places repeat a lowercasing routine or an `EqualsNoCase`. I want one shared set of ASCII-only helpers in platform/system, and every caller should use it.

For this file, I drop the local `StartsWithNoCase`, include the shared header, and call `AsciiStartsWithNoCase` at the four call sites. I could have kept the local wrapper and pointed it at the shared code, but a one-line alias adds nothing. I also need to check whether `FoldCase` still has other users here; if it doesn't, its include or definition may be dead. I'm not certain `FoldCase` folds only ASCII, so byte values above 0x7F are the edge case where behaviour could shift. The prefixes compared here are all plain ASCII, so matching should not change in practice. The length guard has to stay inside the shared helper, because "hex" or a path shorter than the hive name must return false without reading past the end.

Tests should cover mixed-case forms like "DWORD:", "Hex:" and "HEX(7):". They should check that a key path whose hive is in different case still resolves and that a longer name sharing the hive prefix is rejected by the following backslash check. They should also include inputs shorter than the prefix.